The keyboard help sheet, the window F1 opens, lists shortcuts for the skill trees, the history list and the start screen. Nothing checks that it tells the truth. A line can name the wrong keys, or keys that do nothing once pressed on the real window. Those mistakes slip through unless someone tries each key by hand. I want a desktop test that reads the sheet's lines for the tree screens and the start screen. It should confirm that each line lists the expected keys, then press each key on a live window and check it does what the line describes.

The desktop tests already drive a real window under Xvfb with xdotool. They open a class with openClass, click skill images and press keys with key(). They poll with waitFor and read historyCount() and active(). The existing test about the keyboard returning to the window presses Ctrl+Z after each kind of box. None of them touch the key sheet. The sheet's lines are available as data through keySheetLines() in the KeySheet header, so I include that header. I also include BuildCode, because the clipboard checks need encodeBuildCode to compare against the plan.

I'll write this as a table. Each row holds the sheet's "where" section, the start of its "does" text and the exact keys string the sheet should show. It also holds the xdotool names of every key that line promises, a scene set up before each press, a done predicate and an optional cleanup. For each row I find the line whose where matches and whose does starts_with the row's text, and assert that it exists. Then I check its keys string exactly. Matching on a prefix keeps the test from breaking on wording changes after the opening words, while still catching a wrong key. Every listed key is pressed separately, with the scene rebuilt each time. That way Ctrl+Shift+Z and Ctrl+Y are both proven, not just whichever comes first.

The rows run in sequence and share state, which is deliberate. A point is added on the Amazon's jab so undo and redo have something to act on. For redo, I add a point, call document.undo() and wait, then press. Copy sets the clipboard to junk first, so a stale value can't pass. It then stores the copied text in code and compares it with the encoded plan on screen. Compare puts code back on the clipboard, checks comparing() on the screen and runs StopComparing afterwards. F1 must bring up frm_Keys, and Escape must bring the Amazon screen back. The Esc line under "History" needs real focus in the history list, so I click item 0 through xdotool at its global position and wait for hasFocus. Escape should then leave the tree screen and land on the start screen. From there Ctrl+V should open the copied code. I return through lbl_ChangeClass, and Ctrl+Shift+T should reopen the last plan with the same code.

The edge cases I care about are mostly ordering and focus. The clipboard is global, so every row that reads it sets it first. addPoint records the expected count before clicking and waits for both the count and the active window. Without that, a click landing mid-transition would make the next assertion flaky. ASSERT inside the lambdas only leaves the lambda, not the test, but the following waitFor will still fail loudly enough. SCOPED_TRACE carries the row's where, its does text and the pressed key, so a failure names the line at fault.

What the test pins down is that the sheet's text and the key bindings agree for these sections. The sheet must list the keys as written, for example "Ctrl+Shift+Z or Ctrl+Y". Each key, pressed on the window rather than sent as an internal command, must have the stated effect. Lines for other sections are outside this test.

Nothing else in this file needs to change. If a row can't find its line, the assertion will say "no such line on the sheet", which shows exactly where the sheet and the bindings disagree.